Reading tags is tangled across modules. The Move Files code carries its own general helpers for reading an MP3's ID3v2 tag and for loading one side's file list. The MP3 reader reaches up into container handling. The rule for which tag rows a new file takes from B rather than A is written inline where Move Files checks a produced file, so other places can drift from it. I want each reading helper to live with the reader it belongs to, and dependencies to run one way. I also want one shared definition of the B-sourced rows, with no change to what any feature does.

Today move_files defines readId3TagOnly, which reads up to 16384 bytes, parses the header with id3HeaderCode, and takes the tag from that first read or from a second read when the tag is larger. It also defines loadSideTags, which lists a folder's audio and reads each file's tag, returning 1 for a missing folder and 2 for no audio. Neither is specific to moving files. Meanwhile the ID3v2 reader's readFileTags tests for container extensions and calls container code, so media depends on containers. And producedFromA lists RowEncodedBy, RowEncoderSettings, RowLength and RowCdIdentifier inline as the rows that come from B.

I'll move readId3TagOnly unchanged into id3v2_reader, next to id3HeaderCode and fillId3Record. It needs the safe_file header for ReadOnlyFile, which now lives under util. loadSideTags leaves this file too, probably to sit beside listFolderAudio, which is leaving the comparison code as well; I still need to check every caller's includes. The ID3 reader keeps only the MP3 path, as readMp3FileTags. A new read_file_tags unit in containers dispatches by extension, so only containers knows about both. The settings include moves from app to config. In producedFromA the inline list becomes a call to a shared rowFromB(row) predicate. That predicate must cover exactly those four rows. Replace Tags should use it too, otherwise the duplication just moves somewhere else.

One subtle point is the non-MP3 path in readFileTags. It now resets the file with FileTags{} instead of clearFile, and an unknown extension still returns ReadTagsCannotOpen. I need to confirm the two resets leave the file in the same state. Tests should pin three things. producedFromA must ignore exactly the four B rows and reject a difference in any other row or in the header version. readId3TagOnly must handle a tag larger than the first read. loadSideTags must keep its 0/1/2 codes and mark unreadable files KindUnreadable.